The parser tests can only compare expressions and statements through a compact one-line text, and that text drops a good deal: which field of a node holds which expression, and the value, suffix and radix of a literal. Tests that need those details cast nodes by hand and read fields one at a time. I want a readable dump of a tree that names each slot ("Target", "Condition", "Color", a named argument's name) and shows literal details, so expected shapes fit in a table. The dump and the existing With and Exit analyses must agree on what each node holds.

Today this header declares VisitExprTree and VisitStmtExprs, whole-tree walks that call a std::function for each expression. The With-capture and Exit-target analyses rely on them. The knowledge of which fields an expression or statement carries probably sits in a switch inside their implementation. A tree dump needs that same knowledge, plus one thing the walks never give: the name of the slot each child sits in.

Writing a second switch inside the dump would leave two lists of node contents that could drift apart. A field added to one and forgotten in the other would silently hide an expression from either the analyses or the tests. So I want the contents listed once, here. I'll add two templates. ForEachChildExpr gives an expression's direct children, and ForEachOwnExpr gives a statement's own expressions, outside its nested blocks. Each calls visit(role, child). I make them templates over the visitor rather than taking std::function, so the walks and the dump can pass lambdas cheaply. The role is a std::string_view: a field name, an argument's NameAt for call and RaiseEvent arguments, and empty for operands, array elements and Print items. A small local helper takes an initializer list of (role, pointer) pairs and skips null pointers, which covers optional slots such as Step, Aspect or RecordLength without a branch for each one.

Ordering needs care. Children come in source order: Left and Right first for every expression, then the kind-specific extras, such as Mid's Length or a graphics call's Target, X, Y, Radius and the rest. The Mid assignment is the exception. It yields Value before Length, because the With analysis has always read them in that order and writes the names it finds in that order. I'll state that in the comment so nobody "fixes" it later. An If yields only its own condition, since its ElseIf branches are If statements of their own. ReDim yields its target and then Lower and Upper for each dimension, read from Var->Type. A missing type means zero dimensions, not a null dereference. Seek, Width and Line Input reach one of their slots through an accessor, not a field, so that slot goes through the accessor.

VisitStmtExprs will be rebuilt on these lists, but the role list gives a ReDim's target while the walk does not. I'll note "a ReDim's target not" in its comment. The rebuilt implementation has to skip that role for ReDim, or the analyses will change behaviour. That needs a careful look when I rewrite the .cpp. I also include vbNodes_defs.h for the node kinds and types this header now uses directly.

Other parts have to move as well. The dump itself needs a header the test helpers can include, exposing DumpTree and an OperatorName. The test helper's private OpText switch then goes away in favour of OperatorName, so operator spelling is defined once. The helpers gain a DumpBody that dumps every statement of Sub S.

The tests should pin the literal details the compact shape loses. "-1" should dump as a UnaryExpr "-" over IntegerLit 1, "10&" should keep its suffix, "&HFF" and "&O17" should show 255 hex and 15 octal, and a date literal should show its serial number. Beyond literals, a graphics call's slot names and a named argument's name should appear as roles. The existing With-analysis tests should still pass unchanged, which confirms the Mid-assignment order and the ReDim exclusion held.